Changing the options while a game is under way leaks into that game. If the player picks a different board size or level, or renames a player, the game already dealt starts following the new values. The counts for sets in play and game over shift under it, and the high-score entry can be filed under settings or a name the game was never played with. The game should keep the settings and names it was dealt with until the next new game. Two exceptions: a tile-colour change should still repaint at once, and the sound switch should still take effect at once.

Right now GameEngine holds no state of its own for the rules. Its constructor takes a World bundle of references to the program-wide GameSettings, gblnPlaySound and gudtPlayers, and every rule reads them live. BoardSize clamps GameSettings.TileCount. SetsInPlay and DealTiles divide by GameSettings.Level. CheckGameOver compares mintMatches against TileCount / Level. The score offer files under GameSettings.TileCount and gudtPlayers(1).strName. So whatever the options dialog writes into those globals reaches straight into the game in progress. The turn state (mintTile1..3, mintTilesUp, mlngSeconds, mintMatches, mintPlayer) is also public and writable from anywhere.

The cause is shared ownership. The engine never takes a copy, so "the settings" and "the settings this game was dealt with" are the same object. I want the engine to own a GameSettingsRecord, a sound flag and a PlayerTable. StartNewGame will take the player's choices and copy them in: options, playSound, and each player's name. That copy is the point where later edits stop reaching the current deal. The turn counters move into a TurnState member, exposed read-only through Turn(). Player(p) and Options() are read-only accessors for the same reason, so outside code can watch the game but cannot change it.

I could simply stop the options dialog from writing while a game runs, or snapshot only TileCount and Level. The first would take away things the player reasonably expects to apply now, such as colour and sound. The second would leave names and the score filing still reading globals. A whole copy is simpler to reason about. The two live exceptions then become explicit calls. ChangeTileColor(color) writes m_options.TileColor before reloading the flip and shrink frames, so the engine's copy and the repainted board agree. SetSoundsOn(on) flips m_playSound, which FlipTiles and EvaluateSet read on their next call.

RemoveSet currently rebuilds its cells from SetCells(), which reads the turn slots. Since the animations are public so they can be watched on their own, I'll have RemoveSet take the set as a parameter. EvaluateSet passes SetCells() before it zeroes the tiles. That keeps the animation from depending on turn state that outside callers can no longer set.

Edge cases need care. Before the first StartNewGame, m_options is default-constructed and m_playSound is false. BoardSize still clamps to 0..BoardCells, and SetsInPlay and CheckGameOver guard Level > 0, so an early call is harmless. Names are copied for players 1 through MaxPlayers, before the counters are reset. A mid-game colour change must also reach the choices that the next StartNewGame copies, or the next deal would revert the colour. That is the caller's job and probably needs a look in the options handling.

Other code follows from this. frmMain builds the engine from the score book, the views, the pause clock, the sound player and the random source, with no World bundle. It holds the choices and passes m_choices.options to GameBoard. It will need to call StartNewGame(m_choices), ChangeTileColor and SetSoundsOn wherever it used to poke the globals. The consistency checker in the tests must read e.Options(), e.Turn() and e.Player() instead of the globals and mint fields, and its messages lose the old names. A test should pin down the main behaviour. Start a game, change TileCount, Level and a name through the options, then keep playing. The board size, the game-over point and the name in the score offer must stay as dealt. A colour change must repaint immediately and must also be in Options(), and toggling sound must silence the very next flip.